Several test fixtures each carry their own copy of the same steps for putting a program binary at a path inside a fake system root: make the parent folder, hard-link or else copy, then set the mode to 0755. The copies can drift apart. I want a single shared place for this logic so every test places the program the same way.

Right now the ManagedService fixture creates program_.parent_path(), tries fs::create_hard_link from WENDREL_PROGRAM_PATH, falls back to fs::copy_file if linking reports an error, and then forces perms 0755. The ServicePipeTest fixture does exactly the same with WENDREL_TEST_AGENT. The RunCommandTest case does the same too, but without creating a parent folder, because its target sits directly under tmp. I am moving all of this into one helper, testing::place_program(source, destination), in a new program_copy header, and calling it from each of the three places.

The helper needs to create the parent directories itself. This fixture and the service pipe fixture rely on that, and it costs nothing for the tmp case. It also has to keep the order: link first, copy only when linking fails, then chmod. Linking across filesystems fails, so the copy fallback still matters. The chmod applies to a hard link as well, which means the mode is set on the shared inode. The creation of var/lib stays here in the fixture because it is not part of placing the program. If the helper and its header are wired into the build, the existing tests should cover the behaviour.